Finding a book's chapter headings means trying its lines one at a time, each converted between charsets. Today every conversion opens a fresh iconv converter and closes it again. For a single line, opening the converter costs far more than converting it. On a large book that makes the heading scan needlessly slow, and the coming chapter list depends on that scan. We want a converter that is opened once and then reused for many short inputs. It must give exactly the same output and replacement behaviour as the current one-shot conversion, and existing callers must keep working unchanged.

Right now ConvertCharsetCounted does everything on each call. It calls iconv_open, works out a set of facts about the source charset: whether it is UTF-8, its wide unit and byte order from WideSourceOf, whether IsDoubleByteCharset holds, and whether it is GB18030. Then it runs the conversion loop with its replacement rules, flushes, and calls iconv_close. ConvertCharset is a thin wrapper that throws away the count. For a whole document, one open per call is fine. For thousands of short lines from the chapter scan, the open and the charset-name tests on every line become the main cost.

My plan is a small class that opens the descriptor once in its constructor. It works out those source-charset facts once, keeps its own copy of the replacement string, and closes the descriptor in its destructor. The conversion loop moves into a Convert method almost unchanged. It reads the stored flags instead of locals and counts replacements in a member. I will store the descriptor as a void* so the header need not pull in iconv.h. ok() compares it against the (void*)-1 failure value, and the destructor closes it only when ok. The class owns a handle, so copying is deleted. The class declaration must also carry the GB18030 flag and the replacement count, plus a way to read that count, because the loop and the wrapper use them.

I considered caching iconv_t by charset pair inside the free functions. That would speed up the old entry points with no new type. The heading search probably runs on its own thread for big books, though, and a hidden shared descriptor would need locking and an unclear lifetime. An explicit object owned by the caller avoids both problems.

Several edge cases need care. Convert takes an out parameter, and it clears it rather than appending, so a caller can reuse one string's capacity across lines. For that reason the reserve stays in ConvertCharsetCounted and not in Convert. Empty input leaves out empty. If the charset is unknown, the descriptor is bad, and Convert copies the input unchanged, just as the old code returned std::string(input). Reuse is only correct if no state carries from one input to the next. The final iconv call with a null input both writes any closing shift sequence and resets the descriptor's state. The EINVAL path skips the rest of the input and then still reaches that flush. So a line cut off mid-character does not spoil the next one.

ConvertCharsetCounted becomes a wrapper. It returns early on empty input without opening anything, as before. Otherwise it builds a converter, reserves, converts, and adds the converter's count to the caller's replaced. That keeps the add-to semantics the old code had, since it incremented the caller's variable directly. ConvertCharset stays as it was, so existing callers see no difference.

A test should run a sequence of inputs through one converter and check that each result matches what ConvertCharset gives for the same input. The sequence should mix valid text, an unmappable UTF-8 character, a broken sequence, a GB18030 four-byte character, a Big5 pair missing from GBK, and a line ending in a truncated sequence followed by a clean line. It should also check that out is replaced and not appended to, that an unknown charset copies the input through, and that the replacement count over several lines is the total.